When a vest falls silent mid-stream (switched off or out of range), the stream takes too long to end. After the 4-second request time-out, the stop request already goes unanswered, yet the stream still waits for the release answer too. That holds back the disconnected callback for no gain. A vest that stops both requesting and answering should be let go sooner, while still being sent the stop and the release. The stream should end with a "not reachable" result and a log line saying the vest does not answer.

Today `StreamHid::streamingLoop` breaks out of its loop after `kRequestTimeout` with no request. It then sends `StreamStop` through `request()` and ignores the result, and calls `m_com->disconnectDevice()`. That call sends a release and waits for its answer. A vest that is gone answers neither, so the caller pays the stop's time-out and the release's on top of the silence. The test comment gives these as 0.5 s each, which makes about 5 s instead of 4.5 s. I will record that the loop ended by time-out and check the stop's result. If both point to a dead vest (timed out and `eDeviceNotReachable`), I skip `disconnectDevice`. In its place I call a new link operation, `abandon`, which sends whatever closing the link sends exactly once without waiting and marks the link disconnected; the loop then logs "Disconnection issue detected: the vest does not answer" and returns `eDeviceNotReachable`. The base interface defaults `abandon` to `disconnectDevice`, so other links keep their behaviour. The UDP link overrides it so the release is still sent, in case the vest only missed a message. Requiring both conditions keeps a vest that merely stopped asking but still answers on the normal release path.

The new test lets three answers arrive, then injects a no-answer fault on every command and stops the vest asking. It should pin down the `eDeviceNotReachable` result, an elapsed time between 4400 ms and 4800 ms, the log line, and exactly one stop (0x15) and one release (0x12) reaching the vest.